`zep create` has no way to give the Windows self-extracting module translated dialog texts. Anyone who builds an SFX archive for non-English users is stuck with the built-in wording. Today, passing `--translations` only gets the reply that it "is not available yet". I want `zep create ... --sfx --translations FILE` to accept a file of translated texts and ship them with the module, so the extractor's dialogs show them. The usage text should describe the option. Using it without `--sfx`, or without a file name, should fail with a clear usage error and not be silently ignored.

The option parser in `ParseCreateOptions` keeps a `PENDING_OPTIONS` table holding only `--translations`. In the final else branch it checks whether an unrecognized name is in that table. If it is, it reports "%s is not available yet"; if not, it reports "unknown option". Either way it returns `CREATE_USAGE`. Once `--translations` is a real option the table has no entries left. So I am dropping the table and the loop, and that branch goes back to reporting only "unknown option %s".

The new branch reads the value with `takeValue` into a new `CreateOptions::translationsFile` string, so `--translations FILE` and `--translations=FILE` probably both work, as with other valued options. An empty value, as in `--translations=`, gets its own error. The empty string is also the "not given" sentinel, so it must not slip through. The dependency on `--sfx` belongs in the checks after the loop, next to the ppm check, because the options can come in any order. Without `--sfx` the texts would have no module to travel with, so I reject the combination instead of ignoring the file. The usage line goes right after the `--sfx` entry.

In `RunCreate`, after the module is loaded, the file goes through `LoadTranslationBlock` and `AttachTranslationBlock`, so the block sits between the module and the archive. Any failure there is reported with the file name and gives `CREATE_IO_FAILURE`, not a usage error. The HtmlView destructor now hides the browser window before `OleUninitialize`, as its comment explains. Tests should cover several cases: a missing value and `--translations=` both give `CREATE_USAGE`; `--translations` without `--sfx` gives `CREATE_USAGE` with the new message; an unreadable file gives the I/O failure code; and a valid file produces an archive whose module carries the block.